The range-for in the `Barre.Riempimento` test splits its list of (value, width) pairs awkwardly, with one pair dangling onto a continuation line under the opening brace. It should be laid out the way the project's formatter would produce it, so the formatter leaves the test untouched.

The loop header in `Barre.Riempimento` puts the structured binding and most of the initializer list on one line, then wraps the last pair, `{40.0, 80.0}`, onto a second line aligned under the brace. That is probably not what the configured formatter emits. A formatting run or check would keep flagging the test even though nothing about its behaviour is wrong. The fix is purely layout. I break right after the colon and put the whole brace list on the next line, aligned under `auto` just past the opening parenthesis. That keeps all six pairs together and makes them easy to scan against the comment above. The alternative of hand-aligning each pair would fight the formatter again.

The values stay exactly the same: 0.4→3.0, 0.0→0.0, -2.0→0.0, 250.0→200.0, 100.0→200.0, 40.0→80.0. The `EXPECT_DOUBLE_EQ` body and the two single checks with `minimoMiniBarra` that follow are unchanged too. No test behaviour changes, so the existing assertions keep pinning the floor, zero and cap cases.